The skin engine is global state that every window reaches on its own, so a test cannot give windows a skin of its own or leave them unskinned. The skin should belong to the program's context and be handed to windows, as the globals and settings already are.

Today the skin engine is reached through free calls such as SkinH_Attach, and ApplySkin writes the built-in skin file next to the program and attaches it to the window. No object holds the skin, so a test that wants a known skin attaches it globally, and one test's skin can carry into the next. I am making the skin an object the program owns. AppContext gets a Skin pointer that defaults to null, and main creates the Skin next to its globals and desktop. ApplySkin and the SkinH_* calls then take that Skin explicitly.

Every test that builds a window creates a Skin and passes it after a null IP database. That includes this captions test, which builds its own AppContext. The main window attaches the skin here, so the test still needs a real Skin. In the keyboard test, the focus-rim check now uses skin.load and skin.apply with an empty folder, where it used to call SkinH_Attach. The captions check should still pass with a Skin passed in. I'll also check which windows handle a null skin by staying unskinned, as the comment on the new AppContext field says they do.